The test support helpers need clearer, consistent names. The hand-made-row type `RowSpec` and the result struct `Analysis` no longer read well: the tools' library now uses an `Analysis` namespace, so a struct of the same name invites confusion. The helper header also has to move to in-memory reading. Every test that builds rows, including the Windows-habits tests, should keep compiling and keep passing.

The shared test support header is being reworked. The per-row struct becomes `SampleRow`, the collected result becomes `Analyzed`, the library types move from `Quorvel::Summary` to `Quorvel::Analysis`, and `analyze` now reads the CSV in memory instead of writing it to a file first. Anything still naming `RowSpec` will stop compiling. This Windows-habits test file uses that name in two places. `AFileDroppedOnTheReportGetsItsPageBesideIt` and `OpenWritesThePageBesideTheFileFromATerminalToo` each build thirty default rows through `secondsOf` and `performanceCsv`, then write them to a real file for the report program.

The fix here is only the rename in those two lambdas. These tests still write a real CSV with `writeFile` and run the report binary on it, so the in-memory `analyze` path does not affect them, and their file-based flow stays as it is. The designated initialiser `.second = s` still matches the first field of the renamed struct, so nothing else in the lambdas changes. The report and summary tests elsewhere get the same rename. The Windows-habits behaviour itself does not change, so no new assertions are needed. I should check that nothing else in this file refers to `Analysis`, `Summary` or `analyzeFiles`.